In the dictionary manager, the prompt "单击此处添加新字典项" is put into the empty code field as real text. When the operator presses Enter in the empty code field to move on to the name, the prompt is left behind as the field's text. It can then be read back as if it were a code, and anyone who returns to the field has to clear it first. The tag manager's name field has the same fault with its prompt "单击此处添加新标签". The prompt should only appear as a placeholder hint on an empty field, and it should never become the field's contents.

Today the code edit edtValueCode shows its prompt by holding it as text. The existing addEditDelete test checks that text() equals "单击此处添加新字典项" while CodePromptShown() is true. The prompt is swapped in when the edit loses focus and swapped out when it gains focus. The walk by Enter, which moves focus on from the empty code to edtValueName, leaves the prompt sitting in the field as its value. Any code that reads the field then has to tell the prompt apart from a real code. The tag manager's edtValueName behaves the same way.

I want the prompt to be the edit's placeholderText while the field is empty and out of focus, and the placeholder cleared while the operator is in the field. text() then stays empty throughout. This is cleaner than adding more places that strip the prompt from the text, because a placeholder can never be stored, copied or typed over. It also takes away the risk that some path, such as the Enter move-on, forgets to strip it. CodePromptShown() should keep its meaning: the code is empty and the prompt is showing, whatever carries it.

Edge cases follow from how focus moves. Enter out of the empty code must bring the placeholder back and leave text() empty. Returning by Shift+Tab must clear the placeholder, so the operator sees a blank field. Saving while the prompt shows must still give an item with no code. The tag manager's checks around the context menu and another window taking focus now read placeholderText(). The prompt must not show while the operator is still working in the edit; it shows again only once he leaves the edit for another control, as before.

Tests pin this down. In addEditDelete, the code's placeholder holds the prompt and its text is empty. A new test clicks into the code and presses Return, expecting focus on the name, CodePromptShown() true, the prompt as placeholder and the text empty. It then enters "份" in the name and presses Return. Two Backtabs should bring focus back to the code with no placeholder and no text. The tag scenario tests get the same placeholder-versus-text checks, using Return to leave the edit.